Project files can only hold text that fits Windows-1252. When a customer name, note or system description has a character the code page lacks, such as Greek letters, CJK, arrows or emoji, saving turns that character into "?" and the text is lost. Opening a UTF-8 or UTF-16 file from another editor does the same thing, because the reader squeezes it through Windows-1252. I want every character kept on save and on load. Files whose text fits Windows-1252 should still be written exactly as before, so older readers and existing files stay compatible.

Today DecodeProjectFile takes the raw bytes. If there is no byte-order mark, it decodes them as Windows-1252. If there is a mark, it goes through ProjectFileBytesInWindows1252 first. That function converts UTF-8, or UTF-16 via utf16ToUtf8, down to Windows-1252 through fromUtf8, which sets charactersReplaced when FitsWindows1252 fails. The result is then decoded back to UTF-8. The round trip through the code page is where characters get lost. Unpaired surrogates and a lone trailing byte also become U+FFFD, which the code page cannot hold either, so they end up as "?" as well. On the writing side the program only has Utf8ToWindows1252, and the header exposes FieldsLosingCharacters so the caller can warn that fields will be saved as "?".

The program already keeps its texts in UTF-8, so the detour through Windows-1252 on read serves no purpose. I'll make DecodeProjectFile branch on the mark directly. A UTF-8 mark means the rest is passed through a new WellFormedUtf8 helper, which copies valid sequences and turns each malformed byte into "?". The UTF-16 marks go straight to utf16ToUtf8. No mark means Windows-1252, decoded as before, with charactersReplaced false. utf16ToUtf8 will return DecodedProjectFile itself, so it can report replacements. Broken surrogates and an odd last byte then become "?" and set the flag, and kReplacementCharacter is no longer needed. charactersReplaced now means "malformed characters became ?", not "didn't fit the code page", and the header comment must say that.

For writing I considered always emitting UTF-8 with a mark. That would change every file the program writes, including ones older versions read as plain Windows-1252. So I'll add EncodeProjectFile instead. When FitsWindows1252 holds, it returns Utf8ToWindows1252 output, byte-identical to what the program has always written. Otherwise it returns the UTF-8 mark followed by WellFormedUtf8 of the text. The flag from that call is discarded there. I'll also give FitsWindows1252 a fast path for pure ASCII, since it now runs on every save.

ProjectFileBytesInWindows1252, ProjectFileBytes, fromUtf8 and startsWithMark all go away. Any callers of them probably still need a look, and so does FieldsLosingCharacters and whatever warning UI calls it. I'll drop its declaration, because nothing is lost on save any more. ProjectFileText and the writer need to route through EncodeProjectFile. The format comment in the project-file header should mention the UTF-8-with-mark form.

Edge cases: a marked UTF-8 file with invalid bytes gets one "?" per bad byte. An empty payload after a mark decodes to an empty string. For UTF-16, a high surrogate followed by a non-low unit becomes "?" and the following unit is still decoded. Because every character now survives, I also need to check that user text containing CR, LF or lines that look like tags can't break the layout. The round-trip test should cover a CR before "[NOTES]" in a one-line field and embedded section tags in notes.

Tests should pin down that a Windows-1252-fittable project writes no mark and the same bytes as before. A project name with ü, an en dash, CJK, Δ and Ω should produce a file starting with EF BB BF, with that line in UTF-8 and every other line equal to the Windows-1252 fixture converted to UTF-8. Such a file should load back unchanged. The old test expecting "? filter ? ?" gets replaced. On the read side: UTF-16 LE and BE decode, lone surrogates and odd trailing bytes give "?" with the flag set, and malformed UTF-8 behind a mark gives "?" with the flag set.